The property sheet's decisions about its pages are buried in the Win32 window code: which page receives a servo record, what happens to a record when no page can take it, when a busy page is asked before the user turns away, and which page gets the periodic ContinueModal call. None of this can be tested without creating real windows and pumping messages. I want these rules to live where plain unit tests can check them, with the sheet and its pages behaving exactly as they do today.

Today CMySheet decides everything inline. WM_SERVODATA goes through OnServoData, and the timer handler calls ContinueModal on whatever GetActivePage returns. Both TCN_SELCHANGING and SetActivePage repeat the same check: a page that is busy and refuses OnKillActive keeps the focus. The pages are concrete CMyCPropertyPage objects with an HWND, so testing these rules means running a real sheet. I will move the rules into a platform-free SheetRouting and let the sheet call it. Routing should only see an abstract page interface that carries the hooks it needs: record delivery, ContinueModal, IsBusy, OnKillActive, OnQueryCancel and a virtual destructor. A test can then supply fakes. CMyCPropertyPage derives from that interface and marks those members override. OnSetActive and PreTranslatePageMessage stay page-only virtuals.

Record delivery needs a real method on the page. ReceiveRecord takes the record as a unique_ptr. When the page has a window, it sends WM_PAGEDATA with the released pointer. Because SendMessage is synchronous, the page's handler takes ownership before the call returns. When the page has no window, the unique_ptr deletes the record. With no active page at all, routing drops the record, so ownership is never lost.

Tests should pin down several cases. A null page deletes the record. Only the active page receives ContinueModal. A page that is not busy is never asked OnKillActive. A busy page that refuses keeps the sheet where it is. OnCancel becomes public, so cancel handling is probably routed too, and every page may keep the sheet open.